Two tests, the folder-save test and the GPS log test, each carry the same hand-written poller. It watches for the progress dialog to show "地名を調べています", keeps its label and presses 中止. Keeping two copies in sync is error-prone. The wait-cancel check should be one shared, reusable test helper so both tests stay identical in behaviour and are easier to read.

Today each test builds a QTimer that fires every 20 ms and connects a lambda to it. The lambda finds the QProgressDialog by object name (ProgressFolderSave or ProgressGpsLog). When the dialog is visible and its label starts with the prefix, it stores labelText into a captured QString and calls cancel(). Both copies differ only in the root object and the dialog name. I'll move this into a small class in the shared test header, next to withDialog. It takes the root, the name and the prefix, owns the timer and the captured label, and exposes label() and stop(). Being RAII, the timer dies with the scope even if a QVERIFY returns early. The header then needs QProgressDialog included.

The lambda captures this, so the object must not be copied or moved. That is fine because each test holds it as a local. label() stays empty if no cancel ever happened, which keeps the existing QCOMPARE against "地名を調べています… a.jpg" meaningful. The folder test still calls stop() after saveChanges. The GPS test keeps its own counts string. The assertions themselves don't change.